The update window takes too long to show its first picture. Its start-up decodes the application icon, and loading the HTTP and TLS libraries adds a stall to the first tick. The window should appear at once, with that work done only after it is on screen.

Right now the MainWindow constructor calls setWindowIcon(application_icon()), so the icon is decoded before anything is drawn. HttpClient::configure calls ensure_curl_initialised(), which probably puts the library loading on the start-up path too. If configure stops loading them, the first request would do it, inside the first tick a second later, and that tick would stall. I want the first picture up quickly. So I override paintEvent, and on the first paint only, guarded by a painted_ flag, I queue finish_start() with a QueuedConnection. The queued call lets the paint finish before the work runs. finish_start() sets the window icon and calls http_client_.prepare() through run_handler, so an HttpError from prepare() is probably handled the same way as other handler failures. Later repaints must never repeat this work.

Other files change as well. HttpClient::configure only stores the timeouts, and the new prepare() holds the library initialisation. The icon test can no longer read windowIcon() right after open(). It has to wait for the window to be exposed and give the queued call a moment to run, then check that the icon is not null and yields a 32×32 pixmap.